The test helper that works out where a recorded line of text inks on the page has its own private UTF-8 character counter. The worksheet code already has one. The helper should count characters with the shared routine, so the two can never disagree about what a character is.

The test support file defines a local Chars function. It counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. InkBox uses it twice. The first use gives the width of the leading spaces, which shifts the box's left edge. The second gives the width of the trimmed text, which sets the right edge. Each count is multiplied by the per-character width taken from the font size and kCharWidthPerPoint. The worksheet's Utf8 header offers CharCount, which the form code already uses for box limits. Keeping a second copy in tests invites drift. If the two ever counted a character differently, tests could pass against layout the real code would not produce.

I include worksheet/Utf8.h, delete Chars, and call CharCount on the same substrings. It probably counts the same way, but I should confirm that it treats continuation bytes identically. The edge cases to check are leading spaces before multibyte text and text that is all spaces, which returns early. Existing layout tests should keep passing unchanged. Nothing else in this file needs to change.